A damaged or hostile netCDF file can declare huge "datetime" or "wavelength" dimensions, and reading a head then tries to allocate rows-by-channels tables far larger than the file could hold. Reading should fail with an ordinary I/O error instead of exhausting memory.

Right now read_head takes `rows` and `channels` straight from dimension_length and goes on to size its tables from them. Nothing compares those numbers with what the open file can actually contain. The netCDF helpers already keep a per-file element_limit, which element_count and read_doubles enforce. But a dimension length is only metadata, so a corrupt header can claim billions of rows and we allocate before any variable read gets the chance to reject it. I want a shared check beside that limit. It will throw IoError when rows × columns goes over element_limit, and it will divide rather than multiply so the product cannot overflow.

Zero columns must still enforce the limit on rows alone. In read_head I check rows × channels and also rows × the auxiliary columns, which number at most 11, since both tables scale with rows. While I'm in there I'm lowering MIN_ELEMENTS so that a small file gets a tight limit. I'm also giving up on text attributes longer than the limit. Tests should feed in oversized dimensions and expect IoError, and should check that normal files still read.